The panel simulator has no way to report which build it is. Anyone who is filing a bug, comparing behaviour between machines, or checking a deployment has to guess. Users want a `--version` option that prints the program's version and exits successfully, and the usage text should list it.

Right now parse_options recognises `--help` and sets `o.help`. main then prints usage_text and returns 0 before it sets anything up. An unknown argument probably ends up on the error path, so `--version` is rejected today. The simplest fix follows the `--help` pattern exactly: a `version` bool in Options, a matching branch in the parser, and an early return in main that prints "kvr-panel-sim " followed by the version and a newline. I'll take the version string from a `KVR_VERSION` macro joined to the string literal rather than hard-coding a number, so the version is set in one place. That means the build has to define KVR_VERSION as a string literal, and I still need to check the build files do that. I also add a line for the option to the usage text.

On edge cases: `--help` is tested first, so if both flags are given only the help text is printed. Faults or other options given alongside `--version` are parsed but ignored. Tests should check that `--version` exits with 0, prints one line that starts with the program name, and that the help text mentions the option.